The full-disk lock test can pass without ever testing a full disk. The child fills a small /tmp by writing until the write fails, but nothing checks that the filesystem is really out of space afterwards. If filling stops early, the lock is taken on a disk that still has room, and the test reports success. The test should only pass when the disk really was full, and should fail clearly otherwise.

In onlyAFullTmp the child opens a file and writes blocks in a loop until write returns zero or less, or until open has failed and fill is negative. Then it closes the file, clears VELQOR_LOCK_DIR, points the lock places at /tmp, and tries the lock. A failed open, or a write that fails for some reason other than ENOSPC, ends the loop just as a full disk would. The lock attempt then runs against a filesystem that still has room, and a result of 0 is read as "the lock works on a full disk" when it proves nothing. The parent's only special case is kNoNamespace, which it skips.

Rather than inspecting errno for each write, I want to ask the filesystem directly after filling. The child calls statvfs on /tmp. If the call fails, or f_bavail is not zero, the child exits with a new distinct code, 78, next to kNoNamespace. In the parent, after the check that the child exited normally, an ASSERT_NE on that code reports that the small /tmp could not be filled. I make this a failure, not a skip, because the namespace was available and a setup that silently does not fill the disk should be visible. The existing EXPECT_EQ on 0 still decides whether the lock was taken.